The save tests are slow and fragile. To check how a save name gets its extension, they write real JPEG and BMP files and then look for them on disk. Every test file also repeats the same steps to turn a test picture into a bitmap and write it out, and most of those copies free the bitmap by hand, so a failing assertion can leak it. I want the extension rule checked as a plain name computation with no disk access. I want the save tests trimmed to what only they cover. Test pictures, bitmaps and file reads should come from shared support code, so the suites stay short and consistent.

Today the SaveTest fixture builds a FIBITMAP by putting test::Varied(20, 10) on a PictureSurface and calling ImageFromDeviceContext. It frees the bitmap in TearDown, and its Save helper wraps the long SaveImageFile call. TheExtensionRuleIsCaseSensitive saves four real files and then asks fs::exists whether "noext.jpg", "upper.JPG.jpg", "lower.jpg" and "tex.png.bmp" turned up. The rule under test is only string logic: keep the name if its extension is one of the format's extensions, with letter case counting, and otherwise append the format's primary extension. Yet the check pays for a JPEG encode and a scratch folder each time.

I want that naming step as its own function, NameWithFormatExtension(name, format), declared in imageio/write_picture.h. The test can then compare strings directly. I will add "scan" with kFormatTiff giving "scan.tif", which covers the primary-extension case that FormatPrimaryExtension used to check. The "upper.JPG" case already shows that case-sensitive matching rejects "JPG". I keep the ExtensionMatchesFormat checks for the case-insensitive "a.JPG", for the "a.peg" tail of a listed extension, and for "nodot". For the test to mean anything, SaveImageFile should build its file name through this same function rather than through a parallel copy of the rule. I need to check that when I make the split.

The repeated PictureSurface, ImageFromDeviceContext, SaveBitmap and FreeImage_Unload sequence also appears in the CLI test's SetUp, in the faults test and in the split-run test. Each test file also has its own ReadText or Save helper. I will gather these into tests/support/picture_files.h: a BitmapOf that returns an owning Bitmap, a WriteTestPicture that writes a picture and returns its path, and a FileBytes reader. Holding bitmaps in Bitmap instead of raw FIBITMAP pointers means an early ASSERT no longer leaks. For the same reason the resolution test will hold its 2×2 allocation in a Bitmap. Its expected values stay as they are: 72→2835, 96→3780, 300→11811, 0→0 and 1→39 dots per metre on both axes.

Several SaveTest cases do not fit a test about naming and file writing. These are the 24-bit round trip for each format, the 32-bit input that must stay untouched, the resample to 256×256, the error numbers from SaveImageFile, and the NextLowerDepth and ConvertImageDepth rules. The CLI suite already has WritesEachFormatAt24Bits, so the per-format round trip has another home there. For the others I still need to check whether the same behaviour is pinned elsewhere, or will be alongside the new write code, before this file stops carrying them. Coverage should move, not vanish.

The failed-write test keeps its core idea. A folder named "sub" sits where a file should go, so the rename fails after a complete write. A path under a missing folder fails too. Both calls now go straight to SaveBitmap. LastFileLayerMessage must not be empty afterwards. Counting dot-prefixed names was an indirect way to check for leftover temporaries. A tighter check is that the scratch folder holds exactly one entry, "sub", and that "sub" is still empty. That catches any leftover file, whatever its name. The old check that a preexisting "keep.bmp" keeps its contents is already made at the app level, where the faults test reads the old ps.bmp and out.png back with ReadText.

In the end the tests should pin down four things. Name construction must be exact and case-sensitive for each format. A save that fails must leave nothing new beside or inside the target. Failures must leave a message. The DPI to dots-per-metre conversion must round as listed. None of these should need an encoder unless the behaviour under test really does involve one.